The soak report judges the process's thread count by comparing the first minute with the last minute as one flat number, with 5% allowed. That is the wrong test for threads. How many exist depends on what a stream has running at that moment, such as the extension channel's pair of threads or a recovering link's attempt. A healthy run can therefore show a swing, and a real leak can hide inside the noise. The report should judge threads by name: an overall total within reach of what the first minute showed, and a clear flag on any kind of thread that is left behind.

Today `sampleProcess` reads `VmRSS:` and `Threads:` from the status file into `ProcessSample`. The report passes `&ProcessSample::threads` to the same `flat` helper it uses for resident memory and open descriptors, which prints "OVER 5%" when the last minute strays too far from the first. Memory and descriptors suit that treatment. Threads do not. Their count steps up and down by whole threads as parts of a stream start and stop, so a single number per second cannot tell "a channel happened to be up" from "something keeps a thread every time round". It also gives no clue which thread is at fault.

I will drop `threads` from `ProcessSample` and the `Threads:` parse. Instead, each second I will take the threads by name by walking `/proc/self/task` and reading each task's `comm`, then counting per name. This gives a map from name to count, which is what the system shows and what someone chasing a leak would look at.

The baseline is the most of each name seen in any second of the first minute. Taking the maximum rather than a median matters, because a thread that is only sometimes up should not count as grown when the last minute catches it up. I will keep these maxima in `threadBounds_`. Alongside `lastMinute_` I will keep a parallel `lastMinuteThreads_`, trimmed together with it so both stay at 60 entries.

There are two checks. First, the total. The bound is the sum of the per-name maxima. I compare the median of the last minute's per-second totals against that bound with the same 5% allowance as before, via `qm::bench::percentile` at 0.5, and compute the percentage only when the bound is positive so there is no division by zero. Second, per name. A name whose fewest count across every second of the last minute is still above its first-minute bound has kept a thread it never gave back, so I mark it "LEFT BEHIND" and fail the run. Using the fewest count means a brief spike above the bound is not mistaken for a leak; only a floor that has risen counts. A name that appears only after the first minute gets a bound of 0 through `try_emplace`, so it is flagged if it is present in every last-minute second.

A few edge cases need handling. If the last-minute window is empty, nothing can be judged, so no name is flagged, and the printed low of the range should read 0 rather than the `numeric_limits<long>::max()` sentinel. Names only in the bounds map still get a line, and a bound that is zero overall prints 0.0%. The new check will live in `threadsWithin(bool& met)` and be called where the old `flat("threads", …)` line was. I also need `<limits>` for the sentinel.

To check this, I would want a run where a per-stream thread pair comes and goes to pass. A name whose count stays one above its first-minute maximum for the whole last minute should fail with "LEFT BEHIND". A name that only spikes above its bound now and then should not be flagged. Any other soak or report consumers that read `ProcessSample::threads` still need a look, since that field goes away.